Binding a row's values for direct insertion does more work per value than it needs to. For every value it asks the variant for its type several times, converts numbers through the general variant conversions, and builds a fresh UTF-8 encoder for each string. This is on the hot path of bulk inserts and should be cheaper. Rows must still be stored exactly as the Qt SQLite driver stores them, including for booleans, unsigned ints and typed nulls, and the tests should show that this holds for those values.

Today `RowStatement::bind` walks the values twice. The first pass encodes strings and unsigned 64-bit numbers into `texts_` and records each value's offset and length as a pair in `places_`. The second pass decides how to bind each value. For that it calls `typeId()` up to eight times per value, and `isNull()` once, and for strings it checks again whether the contained `QString` is null. Numbers go through `toInt()`, `toDouble()` and `toLongLong()`, which run the generic metatype conversion even though the type is already known. In the first pass, a `QStringEncoder` is built for each non-null string.

Nothing here is wrong. It is only redundant, and it runs for every value of every row. The fix I want is to decide type and nullness once, in the first pass, and keep them. I'll replace the pair with a small `Place` struct in the header holding start, size, type and a null flag. Then the second pass reads only that record and the variant's `constData()`.

For strings, null means either the variant is null or the `QString` inside it is null. In Qt 6 the variant does not report a null string as null by itself. So I'll fold `text->isNull()` into the flag during the first pass, where the string is already at hand. An empty but non-null string still encodes to zero bytes and binds as empty text, as it does now.

With the exact type known, I can read the payload directly: `int`, `double`, `qlonglong`, `uint` and `qulonglong` through casts of `constData()`. This means splitting the branches the old code shared. Int and Bool used to go through `toInt()`, so Bool becomes its own branch that binds 1 or 0. UInt and LongLong used to share `toLongLong()`, so each reads its own type and widens to int64. The unsigned 64-bit case still goes out as text through `std::to_chars` into a 20-byte slot, which holds the largest value. Anything else still returns false, so the caller falls back to the driver. I'll build the encoder once per call, outside the loop. Every string handed to it is complete, but I still need to check that reusing one encoder carries no state from one value into the next.

A casting read is only valid if the stored type really is the one named. Since the branch is chosen on the exact `typeId`, that holds. A typed null, such as a variant made from the int metatype with no value, must never be dereferenced as a number. The null flag is checked first, and the unsigned 64-bit encoding is guarded by it too, so that is covered.

The existing test inserts the same values through the driver and through `RowStatement` and compares what is stored. I'll extend its values with `true`, `uint(9)` and a typed null int. Those are the cases whose branches now differ from before. They pin down that a boolean is stored as the integer 1, that an unsigned int is stored as an integer rather than text, and that a typed null is stored as NULL, just as the driver stores them.